The key-to-frame latency benchmark reports only one total per keystroke, so when typing feels slow there is no way to tell whether the time goes to delivering the key, to the refresh, or to presenting the frame. I want an opt-in per-key breakdown, enabled by setting BENCH_KEY_PARTS, with the returned total unchanged.

The per-key lambda stamps `sent` from `win.clock` and sends the key with `QTest::keyClick`. It then pumps `processEvents` until the connected handler has stored `win.swapped` into `swappedAtRefresh` and a newer swap has happened, or until 60 seconds pass. It returns only `nsecsElapsed() - sent`, which hides where the time goes. I can split that span at two points. The first is when `keyClick` returns, which I record as `typed`. The second is when the loop first sees that `swappedAtRefresh` has been set, which I record as `refreshed`. The loop body then needs braces. I only print the three parts when the environment variable is set, so normal runs and the returned value stay the same.

The `refreshed` stamp is only as precise as one `processEvents` pass with a 1 ms budget. It marks when the loop notices the refresh, not when the signal fires, and that is fine for a coarse breakdown. If the refresh never arrives before the timeout, or the loop body never runs, `refreshed` stays 0. In that case the printed split means nothing, so I should read it only on normal iterations.